During a media charge run, a warning from the computation, such as "Abfrage mehrdeutig!" for an ambiguous loss preset, pops up while the member's database transaction is still open. The run, and anyone else on those rows, then waits until the user dismisses the box. Warnings should appear only when the run holds no transaction, still once each, and the run should then carry on. A related problem: when a negative loss question is answered "Ja", the member is computed again, and its protocol lines end up in the protocol twice. Each member's lines should appear once.

Right now `MediaChargeAdapter::calculate` handles warnings as soon as it gets them. For each warning in the member's result it checks `m_warned` and, if the warning is new, calls `m_prompter.warning` on the spot. That call runs inside the engine's `computeRows`, so the member's transaction is open, and the slice may hold earlier members too. The negative loss question already avoids this. The adapter only returns the question, and the run asks it through `ask()` after `slices.undoMember()` and `slices.commitIfDue(true)`. Warnings need the same treatment.

I'll use the same pattern. The adapter keeps new warnings in a pending list and still uses `m_warned` to drop repeats. A new `showWarnings()` on the media interface, with an empty default so other adapters don't change, shows the pending warnings and empties the list. I take the list out with `std::exchange` first, so a warning is never shown twice even if showing it leads back into the adapter. The other option is to let the adapter see the transaction state and decide for itself. But the slices belong to the run, and the adapter only gets a `db::Transaction&` for one member, so the run is where that decision belongs. To support this, `RunSlices` gets an `open()` accessor, and the run calls `showWarnings` only when no slice is open. The question path is one such point: right after the forced commit and before `ask()`, so warnings come before the question. I still need to check the other points where the run is clear of transactions, after a slice commits and at the end of the run, so warnings from members that never raise a question still get shown.

The protocol duplication comes from retrying the member. The first attempt logs its lines through `context.log`, then the question is asked, then `--i` computes the same member again, and it logs everything a second time. I'll hold a member's lines in the run rather than deduplicating inside the adapter. When `options.protocol` is set, the engine gets a copy of the options whose protocol appends to a local `memberLines`. The lines are passed on to the real protocol when the member is kept. They are also passed on when the run stops, either after a "Nein" or on a failed outcome, because the user needs those lines to see why the run stopped. After a "Ja" the buffer is cleared, so only the recomputation's lines get written. If no protocol is set, nothing is wrapped.

A few edge cases. `askedFor` already stops a second question for the same member, so the retry cannot loop. `m_warned` is per adapter, so a warning that comes up again for a later member stays quiet. The pending list can still hold warnings after a "Nein" or a failure, so I should make sure it is either shown before the run returns or can do no harm afterwards.

Tests. The "Nein" case should have the `Berechnung Kostenart 8510` header exactly once. For the "Ja" case, the header and the `Schwundberechn.` line should each appear twice, the same count a single pass without the repeat would give. For the warnings, a test wraps the scripted prompter in a forwarding `Prompter` that counts the connection's rows in `MON$TRANSACTIONS` whenever a warning comes in. The count query runs in its own transaction, so 1 means nothing else is open.

The setup gives the club two loss presets, for 8510 and 8500. That should trigger the ambiguous-preset warning, and since there is no meter total the loss is also negative and the question gets a "Ja". The test then checks four things: the run succeeds, the watch records exactly one warning with a count of 1, the prompter holds exactly one message, "Abfrage mehrdeutig!", and both plots are written.